In the member identity dialog, the user's selection in the attribute list is lost whenever the list is refilled. This happens when a database transaction touches the current category's tables, and when a hint brings the dialog back to the same mode, for example after a view change. The category box also jumps back to the first category. The user has to pick the items again. If an item they chose has silently vanished, they may not notice the next query acting on a different set.

The wanted behaviour is this. A refill keeps the items the user chose, and a view change keeps the category. If a chosen item is no longer listed, the next query-based button tells the user which items are gone and does nothing, instead of acting on a partial choice.

Today ChangeCurMode always calls SetCategory, which rebuilds the category box from the first category whatever mode the dialog was in. UpdateBuffer calls MakeList(cat) when the current category's tables change, and that empties and refills m_listAttr with no memory of the selection. The header even says no message is shown anywhere. The two sibling dialogs, CMActiveIdentityDlg and CSelectActiveIdentityDlg, are getting the same treatment through a shared CCmdListChoice helper, so I will use that helper here too rather than writing a one-off. The helper offers Take, Restore, Forget and TellLost. It matches items by their data, so position shifts after a refill do not matter.

I will wrap refills in a RefillList(nCategory) that calls Take before MakeList and Restore after. UpdateBuffer will then use RefillList in place of MakeList. In ChangeCurMode I will note the old m_nMode and the shown category before the mode is read again. If the mode is unchanged, a category was shown, and that category is still offered, the dialog reselects it and refills. Otherwise it falls back to SetCategory. For the reselect I will add SelectCategory, which refills the combo through CSelectProcs::FillCategories for the mode and looks for matching item data. It returns FALSE when the category is missing, so an unavailable category degrades to the old behaviour instead of leaving the box empty.

Anything that is the user's own choice must clear the remembered choice. That covers ChangeCategory, SelectPickedItem, and a new OnSelChangeList handler for clicks in the list. Otherwise a stale "lost" item would keep blocking buttons after the user has moved on. The handler still needs wiring in this dialog's message map; I will check that. In RunButton I will place the TellLost check only inside the NeedsQuery branch, since buttons that don't query the list shouldn't be blocked. The header comment gets updated to describe the IDS_CMD_CHOSEN_ITEMS_GONE_s message.

A test should pin down several cases:
- Selected items survive a transaction that refills the list.
- A deleted chosen record makes the next query button show the message and run no query.
- A list click or category change clears that state.
- A view change in the same mode keeps the category, and a switch to the other mode resets it to the first category.